When a malformed document falls back to the lenient HTML reader, the handlers get text in pieces that do not match what expat delivers. Line ends are not pieces of their own. The parser also splits long runs of text on its own, and a handler cannot tell such a split from a real break, so it may start a new line or paragraph mid-sentence. Text from this reader should arrive like expat's: pieces end at markup, at references and at each line end, with the line end as its own piece. Line ends should stay as they stand (CR LF or CR), because preformatted text and stored positions rely on that. A piece that follows one of the parser's own cuts should report this through XMLParser::textContinues().

Right now the text callback probably passes libxml2's characters straight to the three-argument XMLReaderInternal::deliverText. Each piece then looks like a fresh start. The parser cuts a run of text every 1000 bytes, and nothing tells the handlers that the piece after such a cut continues the one before. I will add a four-argument deliverText that carries a `continues` flag, and an XMLParser::textContinues() that handlers can query. The expat path gains the same flag for its conversion-buffer cuts.

To know whether a piece continues, I will not count bytes. I will compare positions in the text given to the parser. read() keeps a pointer to that text in m_given. onStart and onEnd call noteEvent(), which records the parser's position and clears m_textEnd. In onText, the text between the last event and the current position counts as "as it stands" only if that span holds no '&' or '<'. That rules out references and markup the handlers never see. Both ends are clamped to the size of the given text. A new private deliverText then splits the characters at each line end and hands every CR LF, CR or LF over as its own piece. A piece continues only when it goes on from the last event and the previous text did not end in '\r' or '\n'. The loop also stops as soon as m_stopped is set.

Tests should check four things. A text run longer than 1000 bytes comes out with textContinues() true on the piece after the cut. "\r\n" and a lone "\r" each arrive as one piece. A piece after a line end, a reference or a tag does not report continuing. UTF-8 documents read by expat never report continuing.